The benchmark's run/floor ratios come from wall-clock medians only, so they swing whenever other work shares the machine. I want each timing to also carry process CPU time, with a CPU-time ratio reported beside the wall ratio. The filtered-copy measurement's description should match what it actually times and checks.

Today every measurement returns a bare double of wall-clock seconds. RunHarness::Run, Replay, RewriteSeconds and HandWrittenFilteredCopy all do this. Timing::Median works over those values, and PrintReport and the target checks compare run against floor on wall time alone. A busy machine inflates one side and skews the ratio. I am switching these to return a Sample that holds both wall and cpu. Timing::Median stays on the wall values, and a CpuMedian plus Report::CpuMedianOf give the CPU side. That adds a "cpu ratio" column, and FullCopyCheck and FilteredChecks gain a CPU-time figure. The pass/fail conditions stay on the wall ratios.

The comment on MeasureFilteredCopy no longer fits. It says the three copies are checked before timing and never mentions kRewrite. I am rewriting it to say that kRewrite times the connector's left() rewriting of the run's statements. It should also say that after each timed part the copy is checked against the recorded run's items and FOB total. The throw conditions stay as they are. The implementation's checking order still needs a look so the comment is accurate. Tests should confirm that CpuMedian reads the cpu field and Median the wall field. They should also confirm that CpuMedianOf returns 0 when nothing matches, which Ratio must handle.